Each command's usage line is written twice today. It appears once where the command registers itself, and again in the argument check that prints it when the positionals are wrong. The two copies can drift apart, so "vl614 import" with a wrong argument count could print a usage that differs from the listed one. Each command's usage and summary should live in one place, and usage errors should come from that single source.

Right now RunImport sits in an anonymous namespace. A file-local Registration object pushes {"import", usage, summary, RunImport} into the vector that Commands() returns at static-init time. ExpectPositionals then takes the full usage string "import FILE.dat CSV [--skip-bad]" as a separate literal. Export and print follow the same pattern; print at least shares a kUsage constant. So the usage text exists twice, and the command list depends on static initialisation across translation units. I'd rather have one constant table of all commands in the shared CLI file. Commands() would return a span over that table. A UsageError(name) would look up the command's usage and throw the exit-2 CliError. ExpectPositionals then takes only the command name. I keep a fallback of "usage: vl614 NAME" for a name not in the table, so a typo still produces an error instead of a crash.

To make this work, RunImport has to leave the anonymous namespace so the table can reference it. RefusalText stays file-local. The Registration object goes away. Every other command file (export, print, and probably diff, set, write and the rest) needs the same treatment. Run functions probably also need declarations in a header; I still need to check that. ImportChannelList's language parameter is changing from a bool to a value built with LanguageOf, so I update that call here as well. A test should check that a wrong positional count for import throws exit code 2 with exactly "usage: vl614 import FILE.dat CSV [--skip-bad]". It should also check that Commands() still lists every command in the order of the table.